The usage counters can only be read and written through the file on disk. That leaves no way to check, without touching the filesystem, that whatever the reader accepts writes back and reads back to the same counters. We want that pure text-level round trip testable, including by a fuzzer.

Today the usage header exposes load_usage, record_usage and usage_for_today, all of which take a path. It also exposes usage_to_compact_json, which turns stats into text. Nothing turns text into UsageStats, and nothing gives the exact file text for stats without writing it. So a fuzz harness has to go through the disk, which is slow and noisy. I'll declare parse_usage(string_view) returning Result<UsageStats>, and usage_file_text(const UsageStats&). This pulls in common/result.h and string_view. The history and settings stores get the same pair, so all three stores read alike. The file-backed functions should probably be rebuilt on these two, so the tested path is the real one.

Edge cases: text that is not valid UTF-8, which the harness skips. Text the parser accepts that a strict JSON reader rejects, which must never happen. The compact JSON form also has to parse back. The fuzz target should pin down three things. Accepted input is strict JSON. Parsing the file text gives equal stats. Parsing the compact JSON gives equal stats. That likely needs UsageStats to have operator==, which I still need to check.